The header's comments call the freedesktop.org base-directory rules and the desktop entry format "specifications", so the wording drifts from the way other comments describe them. The XdgEnvironment and SplitExecLine comments should name these rules consistently, so readers know exactly which rules each piece of code follows.

Two comments in this header say "specification". The XdgEnvironment comment says "the freedesktop.org specifications" without saying which one. The SplitExecLine comment says "the entry specification's quoting rules", which is loose. In the same change, the comment on Unescape in another file is being reworded to "the desktop entry format", so I want the header to match it. I'll call the first "the freedesktop.org base-directory rules", since configHome and configDirs come from the base-directory lookup. I'll call the second "the desktop entry format". That way each comment points at the one document it actually follows.

This touches only comments. Declarations, signatures and behaviour stay the same, and nothing about quoting or unterminated-quote handling moves, so no test is needed. I'll still search the other sources for any remaining "specification" wording so the terminology ends up consistent everywhere, not just here.